Two emulators can be started against the same state file, and nothing stops them. Each keeps its own copy of the state in memory and numbers its records the same way. The second one's punches never reach the file because the ids collide, yet it still answers as if they were recorded, and those punches are gone after a restart. Opening a state file that another running emulator already uses should fail with a clear message saying the file is in use. If the earlier owner was killed, the file should be usable again. In-memory state is unaffected.

Today StateDb::open just adds a QSQLITE connection and opens whatever path it is given. SQLite itself happily lets a second process open the same file, so a second emulator loads the same rows, keeps its own counters such as m_nextGLogId, and inserts with ids the first one already used. The inserts fail, but the emulator has already reported success. SQLite's own locking only covers single transactions, not "this file belongs to one emulator for its whole lifetime", so I need an exclusive hold on the file that lasts from open() to close().

A QLockFile next to the database (path + ".lock") fits. It records the owner's pid, host and application, so the error can name the process holding the file. It also recognises a dead owner. I set the stale lock time to 0 so that only a dead process makes the lock stale. A timeout would let a second emulator take over from a live one that has simply run for a long time. I use tryLock(0) because a blocking wait would just hang the second emulator. If the failure is LockFailedError and getLockInfo works, the message says the file is "in use by another emulator (process N)". Otherwise it is a generic "cannot lock". An empty path and ":memory:" skip locking entirely.

The lock lives in a std::unique_ptr member, with a forward declaration in the header. Every early-return failure path after locking must reset it, so that a failed open doesn't leave the file held. close() currently returns early when there is no connection. I restructure it so that m_lock.reset() always runs, and runs after db.close() and removeDatabase(), so the next owner only gets in once pending transactions are committed and the file is complete.

The test should check that a second TerminalMemory on the same path fails with "in use". After the first one records a punch and is destroyed, the second should open, see that punch, and add its own. After closing it and reopening, both records should be there.